Opening a patch whose stored zoom level is huge (tens of thousands of steps) is slow, and the view's scale overflows. Opening a patch should be quick and give a usable view whatever zoom level the file holds, while the interactive zoom actions stay unlimited.

Today setZoomLevel resets info.zoomLevel to 0 and the transform, then calls zoomStep once for every step in abs(zoomLevel). A corrupt or extreme stored value means tens of thousands of iterations. The compounded scale also overflows: past about 5,080 steps it no longer fits a double. I will clamp the requested level to plus or minus maxReadZoomLevel, which is 40. At 1.15^40 a block is already tens of thousands of pixels wide, and at 1.15^-40 the whole canvas is a few pixels. I will store the clamped level in info.zoomLevel and apply std::pow(zoomFactor, level) as one scale after resetTransform. This needs cmath.

Computing the power directly is better than looping zoomStep over the clamped value. It avoids rounding drift and does not depend on what zoomStep does per step. Because I no longer go through zoomStep, I call markChanged myself for a non-zero level. Level 0 returns after the reset without marking the patch changed. I should check that this matches how zoomStep marked changes before.

Tests should cover four cases. A level of 65,535 should give info.zoomLevel 40 and a finite horizontal scale equal to zoomFactor^40. A large negative level should give -40. A level of 0 should give the identity transform. A small level such as 3 should give the same scale as three zoom steps.